Running the hint generator on a level leaves visual effects behind. While searching, it simulates clicks, and some of those clicks start fades, for example when a group's current image is switched. When the search ends and the level is restored to its start state, those fades keep playing, so the player sees later states of the level, such as a chest opening. Effects that were already running before generation should be left alone.

Today CLevelHintsGenerator::Generate captures the start state, expands the search tree from node 0 and writes the hint file. It then calls RestoreState to put the level back. Restoring the objects does not touch g_EffectsList. Every fade that a simulated click added is still in the list, and each one ends on a state the player has not reached. I can't simply clear the list, because that would also kill effects that were running before the search. I need to know which effects existed before the search and remove only the new ones. EffectsList offers Drop with a predicate but apparently nothing that enumerates the entries. So I walk the list once with a predicate that records each effect's address and returns false, which keeps everything. After RestoreState, I drop every effect whose address is not in that set. Pointer identity is not airtight here. An old effect that finishes during the search is probably freed, and a new effect could reuse its address and slip through. That seems unlikely, since the search itself probably doesn't advance effects, but it is worth keeping in mind.

The test should start with one pre-existing fade on a decoy object and wrap the chest click so it adds a fade of its own. After Generate succeeds, exactly one effect should remain, the decoy's. The test should clear the list afterwards so it doesn't leak into other tests.